The show-only path (ShowOnly) and the normal start of an implant set (BeginImplantSet) each carry their own long list of assignments. Both copy an implant set's projectiles, default atom, energy, Miller/direction, angles, divergence, implant count, dose, temperature, rare-event setting and first rs0 into the run parameters. The two copies can drift apart: a field added to one and missed in the other would make show-only plots use values that differ from the real run. I want one shared source for these values so both paths load an implant set the same way. The behaviour should stay as it is. Some long lines touched nearby should also be reflowed to the project's line-width formatting.

Right now ShowOnly walks ImplantSets, counting number up from 1. For each set it copies the ten Projectiles entries into ProjectileList and sets Params.CurrentAtom from DefaultAtom. It then falls back to CurrentAtom if ProjectileList[0] is zero, and after that assigns ENERGY, Miller, DIR, Tha, Phi, Divergence, NumberOfImplants, Dose, Temperature, RareEvent and CurrentRs0 from RS0[0]. BeginImplantSet has almost the same block, mixed in with dose-distribution, dose-splitting and per-layer rs0 copying. The only reason for the problem is duplication. Nothing enforces that the two lists match, so a show-only rendering could quietly use parameters the real simulation never used.

I'll pull the shared assignments into one function in the set-up code, CopyImplantSetValues, declared in its header next to BeginImplantSet, and call it from both places. It should hold only what both paths already copy. DoseDistribution, DoseSplitting and the LayerRs0 loop stay in BeginImplantSet, because ShowOnly never set them and moving them would change show-only behaviour. I could make ShowOnly call BeginImplantSet itself, but that would also run the Miller handling, reset IonCounter, compute WEffective and initialise Damage, which are side effects ShowOnly does not want.

Ordering is the edge case to check. In ShowOnly the zero-projectile fallback reads Params.CurrentAtom. That read now happens after the helper has also set ENERGY and the rest, not just CurrentAtom. The fallback depends only on CurrentAtom and ProjectileList, which the helper sets the same way as before, so the result does not change. In BeginImplantSet the helper runs first and the dose-distribution copy follows. None of the fields those later steps use are written by both, so their relative order doesn't matter. Moving the RS0[0] assignment ahead of the dose-distribution copy is harmless for the same reason.

I'll also reflow a few long stream and call expressions in the touched files to the wider formatter limit: PrintTableLine, the density expression, and the RotationMean and Simultaneous output lines. That is formatting only, and the printed text and precision stay the same.

For tests, I want to load a set with nonzero projectiles and a set whose first projectile is zero. After either entry point, the Params fields, ProjectileList and CurrentRs0 should match what the old inline code produced. The zero case should still fall back to the default atom in ShowOnly. Verbose summary output should match byte for byte, which checks that the reflowed stream statements did not change any text.